Today a SIGTERM or a Ctrl+C simply kills the program in the middle of a sync. This happens at shut-down, when a scheduler such as cron or systemd ends its jobs, or from a terminal. The sync should instead stop the way a cancel does: between items, keeping what was done, and leaving a record that says why it ended. It should also not power the computer off or start anything new.

Right now nothing in the program handles SIGTERM or SIGINT, so the default action ends the process on the spot. A half-done sync then leaves no end record and no reason. My plan is for the signal handler to only write a byte to a pipe, and for a QSocketNotifier to call a new TFMain::EndOnRequest on the main thread. EndOnRequest reports to the command line, cancels every busy window with CancelRun, and then polls until AnyTaskRunning is false before it closes. I poll on a timer because a sync only stops after the item it is on. I use SA_RESETHAND so that a second signal ends the program at once. I also record endRequested_ in the header so the rest of TFMain can see that an end is under way.

That flag has to block two things. RunTriggerPass must not start a new run, and TaskFinished must not schedule ShutdownComputer, neither when it first checks AutoClose nor inside the delayed callback. A test should send SIGTERM to a command-line run after a few copies have been made. It should then expect exit code ecCancelled and a task log that contains the ",SYNC," line and the "asked to end (SIGTERM)" text. SIGKILL is the contrast case: that run leaves no "Sync End".